The hop-details statistics grid carries a name that says it is about hops. In fact it lays out round-trip-time figures row by row, one row for the hop and one for each address that answered. The dialog's accessor for it is just called "statistics", which reads like the whole statistics section rather than the grid inside it. Both names mislead anyone reading the dialog or its tests. The class and the accessor should be named for what they actually hold. Nothing the user sees should change, and the existing main-window tests should keep checking the same figures.

Today the main-window tests include "ui/HopStatsGrid.h" and reach the grid through `details()->statistics()`. One test even stores it as a `const HopStatsGrid *`. They read `cellText`, `rowCount` and `sizeHint` from it. In the dialog, `createStatistics` builds a `QGroupBox` that holds a scroll area wrapping the grid. `showStatistics` fills a `std::vector<HopStatsGrid::Row>`, pushing first a row titled "Hop N" and then one row per entry in `figures.perAddress`.

The problem is naming, not behaviour. The grid is not tied to a hop. The dialog feeds it a hop row plus per-address rows, and every row is the same kind of RTT figure set. The "Hop" prefix suggests otherwise and discourages reuse. The accessor has a similar problem: "statistics" already names the group box and both of those methods, so `statistics()` returning the inner grid invites confusion. I want the class named for what it shows, `RttStatisticsGrid`, and the accessor named for what it returns, `statisticsGrid()`.

I could keep the old class name as an alias, or leave the accessor alone and only rename the type. Either leaves two names for one thing, or keeps the ambiguous one in the API the tests use. The grid has few users, so I'd rather rename cleanly in one step.

The rename touches the header and source of the grid itself, probably including the file name, since the include path becomes "ui/RttStatisticsGrid.h". It also touches the build list that names those files. The dialog changes in three places: its include, the `new RttStatisticsGrid(gridScroll_)` in `createStatistics`, and the row vector type in `showStatistics`. The dialog header's `grid_` member and its accessor need updating too. In this test file the include, the local variable's type, and every `statistics()` call change. Any other caller of the old accessor or type still needs a look with a project-wide search.

For the tests, nothing about expectations should move. They should keep checking the same things:
- the reply count "2" at cell (0, 2) when the dialog opens from the table;
- "4" probes at (0, 1) after following the row and again after a rewind;
- the silent hop's single row with "3" and "0";
- four rows in the dark-style, large-font case, with the scroll viewport at least as tall as the grid's size hint.

If they compile against the new names and pass unchanged, that shows the rename altered only names.